Several source files do not match the project's formatting style: some lines run past the column limit, some wrapped single-statement ifs have no braces, and include blocks are not ordered consistently. Reformatting would touch unrelated lines, so these files should already conform and stay behaviour-neutral.

In this Windows-only file, the include block lists windows.h before dpapi.h and shellapi.h. The WideCharToMultiByte call in narrow is wrapped in a way the formatter would re-flow, moving the literal 0 up onto the first line. Neither is a logic problem; the file just is not in its formatted state. The same is true of the other files: an over-long lambda in Base64Encode, long single-line ifs in flags that need breaking with braces added, and the fmt include sitting in the wrong group.

I am applying the formatter's output as-is and not hand-tuning it, so later runs stay stable. One caution is the include reorder. Alphabetical sorting puts windows.h after dpapi.h and shellapi.h, and those headers usually expect windows.h to come first. That needs an actual Windows build to confirm. If it breaks, I should pin the order with a separate include block or a formatter guard. Apart from that, nothing should change behaviour. A test here would only confirm that the build still succeeds and the existing tests still pass.